The test sources have drifted out of a consistent layout. Many lines run well past 100 columns: load calls, designated-initializer document shapes, and long chained byte-builder expressions. Short functions and if/else branches are squeezed onto single lines, and access specifiers are indented inconsistently. This makes the tests harder to read and review, and any edit made with an editor's formatter produces unrelated noise. I want the whole test tree in one consistent style, wrapped at 100 columns, with no change at all to what any test does.

Right now the sprite loading tests are written in whatever width each author liked. The `load_fresh` helper declares its parameters past the column limit. It also puts `if (status) *status = s; else EXPECT_TRUE(...)` on two dense lines. The truncation test builds its source document with a two-line designated-initializer list that overflows. `PrintTo` for `Hostile` is a one-line function. The hostile-file table chains ten or more builder calls (`u8`, `zeros`, `raw`, `i32`...) on a single line. The save, fault-injection and file-layer tests have the same problems. In the file-layer tests, `public:` and `private:` also sit flush left in `ChunkedLayer`.

I don't want to hand-edit these. A hand pass would fix only the lines I happen to notice and would drift again. The goal is to run the formatter over every test file in one go, so the layout is mechanical and reproducible. The target style follows from what the code needs: a 100-column limit, and function bodies always on their own lines. If/else bodies also go on their own lines. Designated-initializer lists that don't fit break one field per line. Builder chains that don't fit break one call per line. Access specifiers are indented two spaces inside the class. Doing every test file at once keeps the noise to a single change, so later edits don't mix reformatting with real work.

The risk is a formatting pass that silently changes meaning, so I'll look at the spots where that could happen. The tag `std::string tag("<spranim>\0" "1\0", 12)` relies on two adjacent literals. If they were ever merged into one, `\0` followed by `1` would read as a single octal escape. The tag would lose a byte while the length argument still says 12. The formatter splits the two literals onto separate lines rather than joining them, which keeps them distinct, but I'll confirm the explicit length of 12 and each literal's text are untouched. The same care applies to `std::string_view("<zar>\0", 6)` inside the reflowed builder chains.

Designated initializers must keep their declaration order. Reflowing only moves line breaks, so `.sequences`, `.framesPerSequence`, `.nameLength`, `.collections`, `.imageWidth`, `.imageHeight` and `.seed` stay in the same sequence. In `load_fresh`, the else branch is an `EXPECT_TRUE` macro with a streamed message. Giving each branch its own line doesn't change how the else binds, and gtest's assertion macros are meant to sit inside an if/else without capturing it. Streamed messages such as `<< "a count of 0 keeps the palette"` and `<< "a temporary file was left"` only move onto continuation lines; their text stays the same. In the hostile-file table each case keeps its name, bytes and expected message text exactly as before; only the line breaks around each `push_back` move.

Nothing else in the build should need to change. No test names, parameters, helpers or assertions are added or removed. `INSTANTIATE_TEST_SUITE_P` lines that already fit stay as they are. If the project doesn't yet pin its formatter settings in a config file, that needs a look, so the next run produces the same output instead of reverting this layout.

There is no new behaviour to test. What matters is that every existing test still compiles and passes unchanged, including the truncation sweep, the hostile-file cases, the round trips and the fault-injection cases. Rerunning the formatter afterwards should also produce no further edits. That second run shows the layout is stable and not something I tuned by hand.